On Windows, reading a file whole with read_outside_file opens it in text mode, so line ends are converted and a Ctrl-Z byte may end the read early. The contents returned then differ from the bytes on disk, which can also clash with the size the function checks. On every platform the file should come back byte for byte as stored.

Today read_outside_file opens the path with O_RDONLY plus open_flags. On Windows open_flags is only _O_NOINHERIT, so the CRT uses its default translation mode, which is usually text. That turns CRLF into LF and may treat Ctrl-Z as end of file. The function also calls fstat and takes max_bytes, so after translation the byte count read probably no longer matches st_size. I'd rather not put _O_BINARY into open_flags itself. Those flags are probably shared with opens used for writing or for other purposes, where binary mode may not be what is wanted. So I'll add a separate read_flags that is _O_BINARY on Windows and 0 elsewhere, and OR it in only at this open. POSIX behaviour stays exactly as it is.

A test should write a file containing CRLF pairs and a 0x1A byte, then read it back and check that every byte comes out equal. It should also check the result against the max_bytes limit and the size fstat reports. Any other whole-file reads elsewhere in the code still need a look to see if they want the same flag.